The record-and-playback test records a 1 kHz tone in each supported WAV format. Today it checks only that sox hears the right pitch and the right length. That leaves a lot unchecked. A recording could be badly distorted and still pass. Its "fact" sample count could disagree with what other tools report. A second reader such as libsndfile could fail to open it or could decode it differently. I want the test to show that each recording is faithful to the captured tone within what its codec allows, and that sox, soxi and libsndfile all agree on its format, length and content.

The test writes a two-second 11025 Hz mono tone once as the capture device's input and, for each entry in recordingFormats(), records it through the container. It then reads the WAV back with soxRead and checks two things: roughHz is near 1000 and toneEndSeconds is near 2.0. Both are coarse. They would pass for a file with noisy samples, a wrong fact chunk, or a layout that only sox tolerates. Users open these files in other programs, so the test should pin down both fidelity and agreement between readers.

For fidelity I want to compare the recorded samples against the exact tone that was captured. Right now the tone is generated inline inside the write call, so I keep it in a local called captured and reuse it. The threshold depends on the codec. I add a minSnrDb field to RecordingFormat with values that fit each format: 90 for pcm16, 35 for pcm8, 30 for the two log-PCM formats, 20 for the two ADPCM formats and 8 for GSM at 11025. Two formats change rate or channel count: pcm16-22k-stereo and gsm-8k. Their samples are a resampled series and do not line up with the capture one for one. I give those 0 and skip the SNR check, rather than resampling in the test and mixing resampler error into what I measure. The comparison calls snrDb(captured, recorded.samples, 0, 8). The trailing arguments probably allow a small lag search or offset for the codec's delay, and I need to confirm their meaning against the helper.

For length, factSamples(recording) gives the count the file itself declares. soxi -s should report close to that. I allow up to one block (samplesPerBlock()) of slack, because codecs fill their last block. For PCM the block is probably a single frame, so the tolerance stays tight there.

For a second reader I use codec::WaveFileDecoder, which I take to be the libsndfile-backed decoder. I include its header, open the recording, and assert that it opens, reporting why if it fails. Rate and channels must match the requested format exactly. The frame count gets a tolerance of two blocks, not one. GSM 6.10 blocks are 65 bytes, so the data chunk ends on an odd size and gets a pad byte, and libsndfile appears to count that pad as a further block. I then read all frames. The read must yield at least fact frames. I clamp a negative return before resizing. I keep only the first channel, since soxRead's samples are probably mono or first-channel and this keeps the stereo case comparable. Finally, the SNR between sox's decode and libsndfile's decode must exceed 40 dB. That threshold says both readers hear the same recording, independent of how lossy the codec is.

Edge cases are the ones above: rate or channel conversion disables the captured-tone check, the odd-sized GSM data chunk widens the frame tolerance, and a failed or short read must not crash the resize. The messages I attach to the expectations say which property failed.

Beyond this file, I need factSamples, runSox with a captured-output overload, a two-argument snrDb, and samplesPerBlock() on CodecFormat to exist or be added to the helpers. I also need to check that the test target links the WaveFileDecoder. The existing pitch and length assertions stay as they are.